The "收起键盘" bar over the keyboard exists only on the login screen's password field, so the bank-binding form has no quick way to close the keyboard. The bar should be shared, shown on every binding field, and the login form should rise only by its fixed per-screen amount, however much the keyboard covers, so both forms behave the same way.

Today the login controller builds its own toolbar widget and uses an event filter on the password field to place and show it. The keyboard test expects the form to rise by its fixed amount or more, enough to keep "登录" 10 points above the bar. That gives rises of 166, 78, 70 and 35 on the four phones. I am moving the bar into a reusable common component that the binding form can attach to each of its fields. The login controller only attaches it to the password field and supplies the view top with the keyboard. With that, the extra climb to clear "登录" goes away, along with the includes it needed (`<algorithm>`, `<cmath>`), and the form rises by its fixed amount whatever the keyboard covers.

The data rows in `keyboardMovesTheForm` need new expectations. The 320x480 screen rises 100 points. The middle screens rise 60 points scaled to their height: 60 on 320x568, with 375x667 staying at 70. The largest screen does not rise at all. The toolbar heights stay at 30, and 40 on the largest. I will rewrite the comment above the rows so it describes the fixed amounts.

The binding form's bar now covers "确认" while a field has focus. Shared test helpers and the keys walk therefore need to close the bar or scroll "确认" clear of it before tapping.